After the parallel region, the soil columns of cells that draw water from a river record are solved serially, one by one, on a single solver. When many cells are linked to rivers this serial stage becomes a bottleneck. We want it to use the available threads as well. The results must not depend on the number of threads: each record's withdrawal and each cell's water must come out the same. A link to a subbasin that has no routing description must still stop the run with the same fatal message.

Today, solveLinkedRiverCells walks every row of the strip on solvers[0] and calls solveSoilColumns with riverCells set to true. That flag selects the cells for which isLinkedRiverCell is true. The serial walk keeps chargeRecord's additions to a record's withdrawal in row and column order, which matters because a later cell sees what earlier cells already took from the same record. Cells linked to different records don't interact, so ordering is only needed within a record.

My plan is to group the linked own cells by record, in row and column order, once at the first sub-step. I store them in a member vector indexed 1 to zoneCount, with a flag saying the list is built. Then I parallelise over records with a dynamic schedule, and each thread uses its own solver from solvers by thread number. One thread handles all cells of a record in order, so neither the takes nor the cell water depend on the thread count. The glacier and master-cell skip logic moves into a per-cell solveOwnCell so that both paths share it, and solveSoilColumns loses its flag and only handles unlinked cells.

The fatal check for a link with no record, which throws riverLinkCode with code 199, moves out of riverOf into the listing. Otherwise it would be thrown inside the OpenMP region, and listing is where a bad link is first found anyway. riverOf then falls back to record 0. The listing runs serially before the parallel loop. Failure checks break out of each record's loop. A test should compare record withdrawals and cell states across thread counts, and confirm that an invalid link still ends the run with the same message.